At 100% a picture should lie on whole device pixels. On a 1.5× screen it still doesn't when the view's height in points gives no whole number of device pixels, for example a view 601 points high, which is 901.5 pixels. The screen counts rows down from the view's top. The model puts the picture on whole pixels counted up from the bottom, so every row lands halfway between two and is drawn across both, and the photo looks soft. This should hold for the picture fitted whole and also after it has been dragged, at ratios 1, 1.5 and 2, and for odd and even picture sizes.

Today `getBoundsForFitin` snaps the fit-in origin up to a whole device pixel with `std::ceil(y * r)`. `adjustOffset` floors the corner's device position plus the offset onto a whole pixel. Both measure from the view's bottom edge, because view points run upward. That works while the view's height times the ratio is whole. At 1.5 with an odd height such as 601 points, the top edge sits half a pixel off, and the screen's rows are counted from that top edge. The existing test checks `shown.top() * ratio`, a bottom-up position, so it passes while the picture is still blurred.

The cause is the reference edge. A second snap in the drawing code would be a patch on top of a wrong position. I would rather have the model work out the fraction of a pixel by which the view's top misses a whole pixel, and shift every vertical snap by it. That is a row phase: the top in device pixels less its floor, with a small tolerance so that rounding noise like 999.9999999 counts as zero. `getBoundsForFitin` subtracts the phase before the ceil and adds it back after. `adjustOffset` takes the phase as an extra parameter that defaults to zero, so callers of the old overloads keep their behaviour. `calcOffsetFromImageViewRect` should pass the real phase only when the ratio it was given is the view's own ratio. A phase computed at one ratio means nothing at another.

The view side has to agree with this. The GL projection should map one point to exactly r pixels from the top left over the rounded frame buffer, instead of stretching 901.5 pixels across 902 rows. `pixelsCoveredByPicture` needs the same rise between the rounded and the exact height.

The test should measure rows from the top, as `(601 - shown.bottom()) * ratio`, and left as before. It should check at ratios 1, 1.5 and 2, for even and odd sizes. A picture larger than the view, such as 2001×1501, should be shown with `setScale(1.0)` rather than by relying on the fit. The check should run both fitted and after `moveImageByDeltaPoint` with fractional deltas, so the drag path through `adjustOffset` is covered too.